The settings command reports when tracing is on but the trace file cannot be opened, yet its exit status does not reflect this. An administrator checking a tracing setup from a script cannot tell that the drop-in will trace nothing. Make the settings check fail in that case.

Today PrintTraceSettings returns nothing. It prints "tracing: off" when the [Trace] section names no trace file. Otherwise it reads the settings and tries the file. When the file cannot be opened, it prints the error, adding that the folder does not exist for ERROR_PATH_NOT_FOUND, and then just falls off the end. The caller in CommandSettings ignores the outcome. That command also returns PROBE_OK directly for the quiet modes, so a broken trace path never reaches the exit status.

I am changing the function to return bool. It returns false only on the cannot-be-opened branch and true everywhere else. Tracing being off is not a fault, so that early return stays true. The declaration and its comment in probe.h have to change to match. CommandSettings keeps the result in traceUsable. Its switch now breaks instead of returning early, so the trace result and the user-routine result can be combined at the end. That final combination probably still needs a look. A test should pin down three exit statuses: tracing off gives PROBE_OK, an unopenable trace file gives a failure status, and a usable file gives PROBE_OK.